Upgrading a PostgreSQL book with the admin tool signs in as the server administrator using only the --admin-password option or PGPASSWORD. When neither is given, it tries no password at all and fails against a server that needs one. The tool should ask for the administrator's password interactively in that case, so an upgrade can run without putting the password on the command line or in the environment.

Today adminUpgrade, for a server book, calls openServerUnchecked with the admin user (default "postgres") and a.value("admin-password", PGPASSWORD). If both are missing the password is just empty, and the connection attempt fails. I want a prompt instead. Nothing else in adminUpgrade changes: the connection is still unchecked, Schema::version still decides, and the SQLite branch is untouched.

The argument reader probably already has a secret() that takes an option and a prompt text; I use it whenever the option is given or PGPASSWORD is unset. If PGPASSWORD is set and no option is passed, I use the variable without asking, so scripts that rely on it keep running unattended. I test with qEnvironmentVariableIsSet rather than emptiness, so that an empty PGPASSWORD still means "no password" and does not prompt. The prompt names the admin user and says an empty answer means none, for trust-authenticated servers. The branch needs braces now because it holds several statements. Tests should pin down three cases: the option is used as given, PGPASSWORD alone is used silently, and with neither the prompt appears.